The glitch effect's eight columns carry no help text, no unit, no display conversion and no sensible default. Someone writing a pattern sees raw bytes such as gate-length 40 or stretch-speed 127 with no idea what they mean in time, percent or bits. The mode column is also presented as an ordinary parameter, although writing it starts a mode. I want every column to explain itself: what it does, its range, what 0 means, and a value in milliseconds or percent where that fits. Each column should get a useful default, and the kind's summary should say what the effect is for.

Today the column table gives each of the eight columns an empty description, Unit::None, no converter and a default of 0. Mode is listed as ColumnRole::Parameter even though a written value starts gate, repeat, crush or stretch at the next block. The render code turns bytes into quantities inline. The gate and repeat use `gateLength * kUnitFrames` and `repeatLength * kUnitFrames`. The stretch chunk is `stretchChunk * 8u`, the crush step is `1u << (crushBits % 32)`, and the stretch clock advances by `stretchSpeed / 254.0` per frame. None of this reaches the user.

To show milliseconds and percent, the display has to apply the same formula the audio uses. I could write the arithmetic a second time inside lambdas in the column table, but then the two copies could drift apart. Instead I'll add small byte-to-quantity helpers in the anonymous namespace and call them from both places: unitFrames, chunkFrames, crushShift and stretchRate. I'll also name the magic numbers. kChunkUnitFrames replaces the bare 8, and kRealTimeSpeed replaces the 254.0 that marks real-time speed. The DSP results must not change, so each helper must give exactly the old expression: the same integer math and the same double division. The chorus, wavefolder and comb reverb get the same treatment, so this pattern matches theirs.

The display side comes from dsp/rates.h, which I include for samplesToMs. Gate-length and repeat-length share one converter, unitMs. The chunk converts through chunkFrames to ms. Stretch-speed shows as 100 × stretchRate in percent. Crush-bits shows crushShift, so the display follows the mod-32 wrap that the audio applies. Crush-hold and repeat-direction stay as plain numbers, because no unit fits them. Mode becomes ColumnRole::Trigger with kKeepByte as its default, since nothing should start until a row writes it. The other defaults are musically useful starting points. Gate and repeat are 63 (about 126 ms). Crush-bits is 8, for an 8-bit sound. Crush-hold is 4, which sounds like 11 025 Hz. Stretch-speed is 127, half speed. Stretch-chunk is 64.

The descriptions need the edge cases spelled out, because these bytes behave unevenly. A length of 0 makes the gate, repeat and stretch do nothing, as the `== 0` early continues show. Crush-hold 0 also leaves the crush inactive. Repeat-direction has meaning only at 0 and 1, and any other value lets the sound pass. Crush-bits counts only modulo 32, and the existing comment about 2^31 wrapping to the most negative int32 stays beside the shift. The gate text has to mention the 100-frame fades around its silent half. The quoted maxima follow the arithmetic at byte 254: 507 ms for gate and repeat, 46 ms for a chunk, and 100 % when the speed equals kRealTimeSpeed. I need to keep those numbers consistent with the constants.

I'll also rewrite the summary so it names the four tricks and says they are started from the pattern. Since the column roles change, the metadata consumers and any snapshot of the kind table probably need a look, especially wherever Trigger columns and kKeepByte defaults are handled differently from parameters.

Tests should pin two things. First, the rendered output of all four modes must stay bit-identical for fixed inputs, because the helpers replace inline arithmetic. Second, the converters should return the expected values at key bytes. Byte 1 of the gate should read about 2.0 ms. Stretch-speed 127 should read 50 %, crush-bits 40 should read 8, and chunk 64 should read about 11.6 ms. The tests should also check that mode reports the Trigger role with kKeepByte and that each column has the default listed above.